ChampView carries its own private helper for reading a class-section statement in full. It is a near copy of the section reader in its base class, staevneKlasseInfo: the same three bound parameters, the same read-every-row-first rule, the same "<place> SQL Error <text> Type: <type>" wording. The only difference is that ChampView wants the failure text handed back so it can report it itself, where the base class logs it. Two copies of the same logic will drift apart. ChampView should use the shared reader, and its header, result and start-list reads should fail exactly as they do today.

ChampView::readRows prepares the SQL and binds :staevneId, :klasseNr and :afdeling. It runs the query and collects every row through DbValue::rowValues before touching the output. If exec fails, the query isn't active, or lastError is set after the loop, it writes "<place> SQL Error <text> Type: <type>" into why and returns false. loadKlasse uses it for the header and the results, and followStartList uses it for the start list. All three callers handle the failure themselves. loadKlasse also prints the statement when it is not already in Database trouble, and followStartList emits connectDB("ZEP"). staevneKlasseInfo::readSectionRows does the same binding and whole read, but its failure path logs at level -1, unless a database outage is already reported. That is the only reason ChampView kept its own copy.

The cleanest fix is to give readSectionRows an optional QString *why, defaulting to nullptr. When it is given, the text goes there and nothing is logged. When it is null, the current logging stays. Existing base-class callers need no changes. I could instead have ChampView call the base reader and read the error afterwards, but then the base would log while ChampView also reports, and the failure would appear twice. That double report is exactly what the comment in loadKlasse warns against. I then delete readRows and its declaration and switch the three call sites, keeping the same place strings.

The header comment on readSectionRows needs to describe both modes. A test should show that a failing statement with why given fills why with the exact text, emits no logMessage and leaves rows unchanged. The same failure without why should still log at level -1 unless in Database trouble. I should also confirm that the base's loop and error checks match readRows, including checking lastError after the rows are read, since I am relying on that equivalence.